The uninstall log now needs to build its whole profile file in memory and write it out in one go, instead of sending one key at a time through the profile writer. The careful replace that the profile writer uses (a fresh temporary file, flushed, then renamed over the old one, so a crash never leaves half a file) is available only inside that writer, and so is the helper that reads a file whole. Both should be usable from other code, so the log gets the same all-or-nothing guarantee without copying the logic.

Today `ini::Write` loads the file with `ReadWhole`, applies the change to the document, and returns early if the text has not changed. Otherwise it does the replace itself. It opens `path + ".tovin-tmp"` with `CreateNew` and exclusive sharing, and if that fails because the file exists, it deletes the leftover from a crash and tries once more. Then it writes the text, checks the full length went out, flushes, and calls `MoveFileReplace`. On a failed write, flush or rename it deletes the temporary file and returns false. `ReadWhole` sits in the anonymous namespace and the replace is written inline in `Write`, so nothing outside the file can use them.

The uninstall log is being reworked to keep the earlier entries, its own sections and everything else in memory, and to save the result as a single text. It could keep calling `Write` once per key, but each call rereads and rewrites the whole file, and the log wants to control section order itself. Copying the temp-and-rename block into the log would give two copies of subtle failure handling that could drift apart. So I move `ReadWhole` out of the anonymous namespace and lift the write-and-rename block, unchanged, into a function that takes a path and text. `Write` keeps its own "unchanged, so nothing to do" check and then calls the new function. `Load` and the rest stay file-private. The new function always writes, so any caller that wants to skip unchanged content has to compare first, as `Write` does.

The edge cases carry over as they are. A stale temp file is deleted and creation retried once. A short write or a failed flush resets the handle before deleting the temp file. A failed rename deletes the temp file and leaves the old file in place. Both functions need declarations in the header, with a comment saying a crash leaves either the old file or the new one.

A test should check that replacing a file gives exactly the new text and leaves no `.tovin-tmp` behind. It should check that a pre-existing temp file does not block the replace. It should check that when the replace fails, the original content is still there. Existing `Write` behaviour should stay the same, including the early return when the text is identical.